Reports and printed lists from the command line always come out on US Letter, so anyone on A4 gets a page of the wrong size with the layout running off it. `report` and `print` should pick the paper from the locale: Letter for the US and Canada, A4 otherwise. A `--paper a4|letter` option should override that, and any other value should be refused with a message saying "a4 or letter". On either paper every word must stay inside the margins, the landscape calendar included. A very long organization name in the page heading should be cut short so it does not run into the date and page number.

Today the page engine works on one sheet only. Constants for US Letter's 8.5 by 11 inches fix the page size, and every report places its columns, heading and detail area in inches measured on that sheet. The PDF output therefore always has Letter's page size. If someone printed the same layout on A4, which is narrower and taller, the right-hand columns would cross the right margin and the bottom of the detail area would end up in the wrong place. The page heading centres the organization's name between "Date: ..." and "Page: ...". Nothing limits the name's width, so a long name prints over those words.

Rewriting the coordinates of every report once per paper would double the layout code and let the two copies drift apart. Scaling the whole page uniformly would shrink the fonts as well. Instead I want the engine to know the real sheet, a small paper type with width, height and unprintable edges, oriented for landscape. Horizontal positions written for Letter get squeezed between the left and right margins only when the sheet is narrower, and the factor never goes above 1. Column positions and widths go through that mapping. The detail area's bottom moves by the difference in height from Letter and is clamped to the sheet's bottom margin. The heading measures the room available around the centre and drops whole UTF-8 characters from the name until it fits.

Choosing the paper is a CLI concern. An explicit `--paper` wins. Otherwise I read the locale in the usual precedence: LC_ALL, then LC_PAPER, then LANG. A territory of US or CA means Letter. Everything else means A4, including C.UTF-8, and a bare `en_CA` without an encoding has to parse too. Values like "a5" or "A4x" must fail with exit status 2, print "a4 or letter", and leave no PDF behind. The help text for both `report absence` and `print employees` should show `--paper a4|letter`. The GUI's PDF printer probably needs the same locale rule, with its own test, so that the two front ends agree.

The edge cases are the landscape calendar, where the sheet is turned and width and height swap; multi-page output, where every page must keep the size and margins; and the long name, which has to be cut on every page.

The test runs four reports and two print commands on both papers with an ini file whose organization is 76 W's. It reads the page sizes and word boxes from `pdftotext -bbox` and skips when that tool is missing. It checks that each page measures 595 by 842 or 612 by 792 points, swapped for the calendar. Every word must stay at least 0.45 inch from the sides, 0.25 inch from the top and 0.3 inch from the bottom, with 1.5 points of slack for ascent and descent. The word starting "WWW" must be shorter than the full name and must not overlap horizontally with any word at or above its line.

A second test clears LC_ALL, LC_PAPER and LANG with `env -u`, then sets each locale case, including LC_ALL overriding LC_PAPER and LANG alone. It checks the first page's width and covers the explicit overrides and the refused values.